The edit widget's public `DisplayXY()` accessor exposes internal wrapped-row coordinates that callers shouldn't depend on. The public API should stop offering it. Tests should judge wrapped-line caret placement only by the buffer caret position and where the caret is actually drawn.

The word-wrap mouse test clicks past the end of a wrapped row and checks three things: `CaretXY()` as a `BufferCoord`, `DisplayXY()` as a `DisplayCoord`, and the drawn caret via `caretDrawnAt`. The same pattern repeats after clicking at `Cell(25, 2)`. The `DisplayXY()` checks largely restate what `caretDrawnAt` already proves. For example, `DisplayCoord(31, 1)` is asserted alongside `caretDrawnAt(31, 1)`, and `(12, 2)` alongside `caretDrawnAt(12, 2)`. So once the display accessor is no longer public, those assertions can go without losing coverage of the on-screen position.

After typing, `DisplayXY` was expected to be `(2, 2)`, and nothing else checks that. The line content check still pins the edit, and the next click re-establishes the caret, so I accept dropping it. The remaining test should still pin three things. A click past the row end lands the buffer caret just past the row's last character. The caret is drawn at the end of that row. A click past the line's end on its last wrapped row goes to the line's true end. Other callers of `DisplayXY` probably need a look too.